When the program ends while New or Open is replacing the working database, the next start-up always puts the previous working database back. That is wrong once the new configuration or document already stands whole in place and the marks name it: the user gets back the configuration they had just left. Opening a document also overwrites the working database directly, so an end or failure partway through loses the previous configuration. An end during either replacement should restore whichever configuration the marks name, and an orderly end should leave no previous database behind.

Today setWorkingDatabaseAside returns nothing. It removes an earlier previous database file, then moves the working database and its journals aside. If the move fails, the caller cannot tell. At start-up, restoreUnsaved calls putPreviousDatabaseBack without any condition, so the previous database wins even when the end came after the new one was complete and named in the marks. openDocument does not use the aside mechanism at all: it calls replaceDatabaseFile straight onto the working path. endOpenConfiguration deletes the working database, but a previous one still aside stays on disk.

The decision needs to know which configuration the previous database holds. I can't infer that from whether a working database exists, because a half-made one can stand in place. So before the move, setWorkingDatabaseAside writes the current marks to a small note, reachable through previousMarksPath. The note lives only as long as the previous database does, so it is a plain file of the program's own rather than another QSettings store.

The replacement names the new configuration in the marks only once it is whole, and drops the previous database after that. settlePreviousDatabase(marks) can then put the previous database back when the start-up marks still match the note, or when there is no note, which keeps the old behaviour. It drops the previous database when the marks name something else. dropPreviousDatabase removes the database first and the note after it, so a stray note without a database decides nothing. If the rename fails, setWorkingDatabaseAside removes the note, keeps errno intact and returns false. openDocument can then report errnoError(errno) with the working database still in place. putPreviousDatabaseBack also removes the note, and endOpenConfiguration drops any previous database.

Marks writes should go through the file-step hook as "write" steps. A test can then interrupt New and Open at every step, including the marks write, and check that start-up restores the configuration the marks name. Tests should also pin two edge cases: a previous database without a note goes back, and a failed move leaves the working database untouched with no note left behind.